Converting between Qt strings and the CP950 bytes the programs keep is written out by hand in many places. Several dialogs and views each define their own small helpers, with slightly different spellings. There should be one shared conversion used everywhere, so the behaviour stays consistent and each call site stays short.

In this view, both keyPressEvent and inputMethodEvent turn typed text into CP950 inline. Each one calls plat::utf8_to_cp950 on event->text().toStdString() or commitString().toStdString(), then hands the result to typed_bytes. Other files repeat the same pattern in local helpers. One uses from_cp950, another to_cp950, and another cp950_to_qstring. Some go through to_qstring and others through QString::fromStdString. The behaviour is probably the same, but the copies are easy to let drift.

I will put a pair of inline functions next to to_qstring in plat::qt_text, one for each direction, and have qt_text include text_codec. Each caller then includes qt_text and uses the shared functions, and the local helpers go away. In this view the two call sites simply switch over. The Ctrl+letter branch builds its bytes directly and keeps doing so. A test should check that CJK text typed through keys or committed by an input method reaches typed_bytes as the same CP950 bytes as before, and that ASCII passes through unchanged.